A WHERE or HAVING clause that names a nonexistent column currently fails with a generic "Search condition is not applicable" or "'Having' condition is not applicable". Users should get "Field '…' not found", naming the reference as written and pointing to its place in the SQL. Field-not-found errors should also stop printing a stray leading dot for unqualified names.

When BuildAOTree hands out filter parts and something is left over, it throws ZIXErrSearchConditionNotApplicable or ZIXErrHavingNotApplicable, with no clue that the real cause is a misspelled column. Before that throw, I want to walk the leftover condition and test each field node against the tree's operator, the enclosing query's operator and the parent cursor. The first node that matches none of them raises 30197 at its own Place. I am adding this only on the error path rather than reworking ApplyFilterParts, so conditions that apply cleanly behave as they do now. If every reference does resolve, the old generic error still follows.

In the field node header I am declaring two helpers. The first, a const matching query, mirrors CanBeAssigned's lookups but binds nothing. The second is a noreturn raise that formats the name as written: FTableName + "." + FFieldName, or the bare name when no table is given. It also sets Place. AssignAO and AssignCursor should use it, so 30115 and 30197 read the same. Tests should pin the message text, the place, and the unqualified form without a dot.